Saving a tool library today hands every small field (each byte, integer and float) straight to the file layer as its own write, so a rich library costs dozens of tiny platform writes. Saves should reach the file in large pieces, and a small library ideally in one. The failure guarantees must still hold: whenever any write fails, the save reports the write failure, leaves no file open, and keeps the previous file intact to the byte.

Right now BinaryWriter::WriteBytes passes every call straight to file_.Write, and WriteU16, WriteU32, WriteF32 and the rest each encode their bytes and write them at once. The fault-injection tests rely on this: FailedWriteAtEveryCall counts the writes of a clean save, asserts there are more than 20, and then fails each one in turn. I plan to give BinaryWriter an optional buffer whose size comes from a process-wide setting. The writer copies bytes into the buffer and flushes whenever the buffer fills. After a failed Flush it latches failed_ and drops its capacity, so every later write returns false straight away and no partial data reaches the file afterward. ToolLibrary::Save builds its writer with WriteBufferSize() and must call out.Flush() after WriteLibraryFile, or the tail of the file never gets written.

The cost is that with the real buffer size a whole library is probably one write, so the every-call loop would cover almost nothing. I will keep the loop but run it twice under a scoped buffer override. The first pass uses the real size and asserts only that at least one write happens. The second uses a 5-byte buffer, where writes end throughout the file and the old bound of more than 20 still applies. That way the tests exercise both a failure in the final flush and failures in the middle of the file. Each failed save must still return kFileWriteFailed, show zero open files, and leave the old file intact. The reliability tests for saves and drawings need the same two-size loop. Any test that arms a fault at the third write of a small save has to move to the first write.